Texts in a terminal prompt box first pass through a separate step that turns every CR LF into a plain LF, working on the raw code page 932 bytes. They are then decoded to UTF-8, and control characters are made visible in yet another pass. I want line breaks normalised as part of making controls visible, on the decoded text, so each box text is scanned once. What the terminal shows must stay the same: CR LF becomes LF, and a lone CR still shows as ^M.

Today ForTerminal runs WithPlainLineBreaks on the code page 932 bytes, dropping any CR that comes right before an LF. It then decodes with Utf8FromCp932 and hands the result to WithVisibleControls. That function already walks the UTF-8 text byte by byte: it skips over the two-byte U+009B sequence to show it as M-^[, shows DEL as ^?, and turns other bytes below space, apart from LF and TAB, into caret form. So there are two passes and an extra string copy, and the line-break step works on bytes whose meaning depends on decoding. I would rather handle CR LF where the other control characters are handled.

Doing it after decoding is fine because neither CR nor LF is ever part of a two-byte character in code page 932. A CR LF pair in the input therefore arrives unchanged as CR LF in the UTF-8 text. In WithVisibleControls I skip a CR when the next byte exists and is an LF, guarded by i + 1 < utf8.size(). The check has to come before the caret branch, or the CR would become ^M. A CR at the very end, or one followed by anything else, still falls through to ^M. I also fold WithPlainLineBreaks' job into the comment on WithVisibleControls and delete that helper. ForTerminal keeps its null check and now just decodes and calls WithVisibleControls.

A test should check these cases: "a\r\nb" gives "a\nb"; "a\rb" gives "a^Mb"; a trailing lone CR gives "^M"; "\r\r\n" gives "^M\n"; TAB and LF pass through; and a null text gives an empty string. It should also check that a double-byte character right before a CR LF decodes the same as before. I still need to check whether anything else calls WithPlainLineBreaks before I remove it.